Form controls are addressed everywhere by raw Chinese widget names such as "编辑框1" and "编辑框2", repeated across the parse code, the window tests and the test helpers. A typo compiles silently, and the names say nothing about purpose. Give every control one shared, meaningful name.

Right now this class reaches the form through literal control names. Input() reads "编辑框1" and SetResult writes "编辑框2". The same literals recur in the parse-run code: PlayAndCheck and ReportParseError compare against "编辑框2", and ResetDisplay writes "透明标签1" and "透明标签2". The test helpers and window tests use them too, along with "组合框1", "按钮1" and "编辑框5"/"编辑框6". A misspelt literal would just read or write a control that does not exist, with no compile error. I'll put named constants in one platform header and include it where the literals appear: Address, Result, Title, Category, SiteList, ParseButton, and the two stream-prefix boxes.

I'm keeping the underlying string values so MemoryForm and the window still resolve the same widgets. Get and Set stay generic string_view passthroughs for callers that name a control at runtime. The existing tests should pass unchanged in behaviour. WriteLogForm's comparison against the Result constant is no check that the constant equals the old literal.